The shared low-level code (error types, formatting, run control, text files) lives under a "numeric" folder, and its names carry old Delphi-style prefixes such as TColor and EInOutError. Neither fits: the folder holds general foundations rather than numerics, and the prefixes are foreign to the rest of the C++ code. The wanted outcome is that this shared layer is grouped and named so its role is obvious. File-writing failures, such as saving a chart as CSV, PNG or PDF, must still be reported to the user with the same messages.

The scattering chart code depends on the shared layer in three ways. It includes the error header from the "numeric" folder. Its ChartColor helper takes a TColor, a 0x00BBGGRR value with red in the lowest byte, and unpacks it into a QColor. Its three save routines, saveDataAsCsv, saveAsPng and saveAsPdf, throw EInOutError when the QSaveFile write or commit fails, when QImage::save fails, or when savePdf returns false. The shared layer is moving to a "base" folder, and its types are being renamed to Color and FileError. This file therefore has to follow, or it stops compiling.

I am keeping the change purely mechanical. The include path, the parameter type of ChartColor and the thrown type change; the bit unpacking and every message string stay exactly as they are, so the user sees the same text. I am not adding aliases for the old names. Transitional typedefs would let stale spellings linger, and the other callers are being updated alongside: the ray picture tests, the render module loader and the text file code. Any other users of the old names or the "numeric" paths still need a search before building.

The chart tests should catch FileError when PNG and PDF saving fail because the target name is already taken by a folder. The palette tests should keep checking the historical colours as Color values. A CSV write failure is probably worth pinning to FileError too, so no caller still catches the old type by mistake.